The snapshot tool carries its own private UTF-16 to UTF-8 converter just to print the status line. Other front ends and file writers outside Win32 will need the same status line in UTF-8, and each one should not grow its own copy. The status line should be turned into UTF-8 in one shared place, with output that does not change, and the snapshot tool should use it.

Today the tool's `PrintStatus` calls a file-local `Utf8` helper on `status->Wide`. That helper joins a valid high/low surrogate pair into one code point and writes one to four bytes. A lone surrogate, or a high one at the end of the string, is not joined. It falls into the three-byte branch and is written as is. The conversion is not tied to the tool. It belongs beside `TStatusText` in the shared header, so I'm adding a `StatusUtf8(const TStatusText&)` declaration there and moving the body into the shared source. The tool's copy then goes away, and `PrintStatus` prints `StatusUtf8(*status)`, or an empty line when there is no status.

While moving it, I'm folding the three multi-byte branches into one path. It picks the trail count from the same bounds (0x800 and 0x10000), takes the lead byte from a small table, and emits the trail bytes in a loop. Its output has to match the old helper's byte for byte. A test should pin down each size class: ASCII, the 0x7F/0x80 and 0x7FF/0x800 edges, a BMP character at or above 0x800, and a surrogate pair that becomes four bytes. It should also cover a lone high surrogate and a trailing one, which must keep the old three-byte output. The frame maker's apply-tab-then-render sequence also moves into the shared code, and the settings handlers start taking their rules from `ToolRules.h`. Those belong to the same tidy-up, but they don't touch this file.